The QC1400 ROM reset tests run their EA-mode and whole-system cases against disk 42. The reset flows erase that drive's NOR and NAND, but the system block relies on disk 42 keeping its own contents. These tests need a drive of their own that they can erase freely, so they stop disturbing the shared one.

The EA mode entry in the BackToLlfModeThenTheTagCleared table uses kEaDisk, and so does PrepareWholeSystem in Qc1400WholeSystemReset. That entry expects "Reset Device", "Switch To Llf Mode" and "Clear DL Tag and setting in SPI" to pass. In other words, these flows wipe the drive. kEaDisk is also the drive the system block counts on to keep its own contents, so the reset tests can probably corrupt state that other tests share. This may depend on the order the tests run in.

I'm adding disk 50 as kResetEaDisk. It is a QC1400 x8 drive in EA mode, like disk 42, and it is registered in AddDrives, with a header comment explaining why it exists. I'm using a dedicated drive rather than re-provisioning disk 42 after each test, because restoring NOR and NAND would be fragile. Both uses in this file switch to the new disk, and other kEaDisk users stay on 42. Any other reset fixtures that erase kEaDisk still need a look. The tests should pin down that the reset passes on disk 50 and that disk 42's contents are untouched afterwards.